The environment sheet's Sky and Water pages still describe their edit fields with their own small structures and helpers. The editor's other level dialogs and the object property sheets are moving onto the shared dialog-field code that another tool already uses. This sheet should move too, so the editor has one way to show and read an edit. Users must see no change. File name edits still take 31 typed characters, and a longer name loaded from the level file stays whole until the user types over it. A number edit whose text is not a number keeps its old value, and the message still names that field.

Today each page is a `PageFields` built from a `TextField` table and a `DecimalField` table. A `TextField` holds a control id and a pointer to a `char[128]` member of `LEVEL_SETTINGS`. A `DecimalField` holds an id, a float member pointer, a printf format and a display name. `InitPage` writes the text with `SetDlgItemText` and limits it to `kFileLimit`. It shows each decimal with `SetDecimal` and limits it to `kNumberLimit`. `ApplyPage` reads each text with `ReadField`, up to `sizeof - 1` characters of the member, so a long name from the file survives. It reads each decimal with `ReadDecimal` up to `kNumberRead`. When a decimal fails, its name goes onto the `kept` list and the value is shown again.

The shared `DIALOG_FIELD` describes a field by control, kind, format, typed limit, byte offset, size and label. One `ShowDialogField` and one `ReadDialogField` then handle every kind. The level dialog and the object sheets are being rewritten against it. Once this sheet follows, the editor's own dialog-fields header may have no users left, but I still need to check for other includes before dropping it.

I keep the two tables per page and change only their element type. `PageFields` keeps its four members, and the sliders and the check box keep their own structures. I considered keeping the member-pointer structs and converting them at run time, but that is more code for no gain. Instead, two local macros build the entries: `ENVIRONMENT_TEXT` and `ENVIRONMENT_DECIMAL`. They use `offsetof` and `sizeof LEVEL_SETTINGS::member`, so the read limit for a text is still the member's size minus one. `offsetof` needs `<cstddef>`.

The behaviour has to match exactly, and the shared reader's defaults do not. By default it returns early when the shown text equals the formatted value. The old environment code always read the field back, so every entry sets `READ_ALWAYS`. The decimals also set `NUMBER_OR_KEPT`. With it, text that does not parse leaves the float untouched, clears the refusal and returns false. `ApplyPage` then adds `f.label` to `kept` and calls `ShowDialogField` to put the value back, as `SetDecimal` did. That call also reapplies the typed limit, which does no harm. Texts should never refuse, but `ReadDialogField` wants a refusal string, so I pass one and ignore it.

Some edge cases could still differ from the old helpers. An empty field, or one holding only letters, leaves `end` at the start of the text, so the value is kept. Text like "1.5x" parses as 1.5, because `strtof` stops at the first bad character. A non-finite result such as "inf" counts as not a number and is kept. I need to check whether the old `ReadDecimal` treated these three cases the same way. For texts I also need to confirm that a `FIELD_TEXT` read copies at most `readLimit` characters and always ends with a terminator inside `size`.

A test should fill `levelSettings`, open each page and check that every edit shows its value in the right format, with the typed limits at 31 and 12. Applying without edits must leave the settings unchanged. A 100-character sky file name loaded from a level must come back whole. A new typed name must replace it. Two decimal fields with non-numbers must keep their values, show them again and be named in table order, separated by ", ". The sliders and the modulation check must not be affected.